The scroll bar source does not match the project's formatting rules, and neither do several other files in the tree. Trailing comments are padded with extra spaces to line them up. One long expression runs past the line limit. A chained conditional is packed onto two ragged lines. A default case is split across two lines where a short case should sit on one. Running the formatter over the file should change nothing. The point is that real edits stay easy to review, and that formatting noise stops appearing in unrelated changes. Behaviour must not change.

The scroll bar code works. Its layout just drifted from what the formatter produces. In the Tracking and Layout structs, the trailing comments on grabOffset, thumbStart, bar and arrow are aligned by hand with extra spaces. The formatter wants a single two-space gap before each comment. In FollowPointer, the expression for pos exceeds the column limit. That expression scales the thumb's start offset, measured from the arrow, by reach, rounds it over free, and adds d.min. TrackerProc's switch ends with a default label whose return sits on the next line. The other files show that short cases are now written on one line.

The only thing to fix is whitespace and line breaks. I could rewrite the pos computation as a named helper, or turn the part-to-index chain in GetScrollBarInfo into a switch or a table. Either would read better, but it would mix a logic change into a formatting pass. It would also make the result depend on my own taste rather than on the tool. So I leave every token alone and only re-break the lines. The pos expression breaks after "d.min +", and the free > 0 ? … : d.pos structure stays intact. The index chain goes one arm per line, with the question marks aligned, and the -1 fallback last.

The subtle part is the nested conditional. Reflowing it must keep the same order of comparisons: kArrowBefore gives 1, kPageBefore 2, kThumb 3, kPageAfter 4, kArrowAfter 5, and anything else gives -1. Only an index of 0 or more marks STATE_SYSTEM_PRESSED. I check that each arm still maps the same part to the same slot. I also check that the 64-bit cast on the multiplication stays in the same place, so the arithmetic cannot overflow differently.

The same pass probably touches other sources, such as the edit control, the form and application code, and the dialog procedure. Those should get identical treatment, with nothing beyond layout. For testing, the existing scroll bar tests should pass unchanged: thumb dragging, position rounding, and the pressed state reported by GetScrollBarInfo. Beyond that, the real check is that the formatter reports no differences on these files.